In the Publish Wizard, the file choice boxes, the resource and published-file lists, the image and script path boxes and the code boxes carry no accessible name. A screen reader announces only "combo box", "tree" or "edit" with nothing to say which one it is, even though each control has a caption just above it on the page. The wizard should announce every such control by its visible caption, as the other dialogs are being made to do, so that keyboard and screen-reader users can tell the fields apart. Captions containing angle brackets should be read as they appear.

Every page builder in the wizard places its caption with a bare `layout->addWidget(Text(page, ...))` and then creates the field under it. The QLabel returned by `Text` is never kept, so nothing links it to the combo, tree or plain text edit that follows. The two belong together only visually. The naming pass shared by the dialogs builds its map from `label->buddy()`, so it has no way to know that "Path to store images" describes `cboImagePath_`. Those controls come out unnamed, or at best with a generic fallback.

The simplest fix that fits that pass is to keep each caption in a local and call `setBuddy` on the field it describes. That is what the font stack, browser and insertion point dialogs do. Giving each control an explicit `setAccessibleName` would also work, but it would repeat the caption text in two places and could drift from what is translated and shown. The buddy link keeps a single source, and the pass already skips controls that have a name. Accessible names I set directly in other dialogs are for two buttons that would otherwise be read as symbols and for lists with no caption label of their own, which is not the case on any of these pages.

Ordering matters in a few places. In `buildFileChoicePage`, the buddy can be set only after `MakeHistoryCombo` has returned `field`. In `buildCopyResPage` and `buildFinishedPage`, it is set right after the tree widget is built. In `buildCodePage` and `buildIncludeCodePage`, the box pointer is filled in through the reference passed to `codeBoxRow`, so I set the buddy after that call returns. Setting it earlier would pass a null or stale pointer. In `buildResPathPage` the two combos and their browse buttons already exist before the captions are created, so each caption can take its buddy straight away. The include-code page has two captions and two boxes, head and body, and each must point at its own box. The checkbox between them already names itself from its text.

One edge case is the head instruction in `kHeadInstruction`. It probably mentions the `<HEAD>` tag literally. The naming code currently strips anything that looks like a tag, which would turn that caption into nonsense once it becomes a name. So the shared cleaning needs to strip tags only when the label is actually rich text, judged by its `textFormat()` and `Qt::mightBeRichText` under AutoText. I still need to check what format `Text` sets on its labels, since an AutoText label holding "<HEAD>" might itself be taken as rich and render oddly.

The same buddy linkage is needed on the menu placement page, where `instruction` should point at `edtPage_`. The dialogs whose `showEvent` runs only `TranslateWindow` also need to switch to the call that both translates and names, or the buddies have no effect. I should confirm that the wizard's pages go through that naming step after translation. If naming ran first, the names would be stale.

A test should open the wizard, visit each page, and check that `cboImagePath_`, `cboScriptPath_`, `lstResources_`, `lstWritten_`, `memIncludeHead_`, `memIncludeBody_` and the file-choice combos each report an accessible name equal to their caption's cleaned text. It should check in particular that the head box's name keeps its literal `<HEAD>` rather than losing it. It should also check that a control given an explicit name keeps it.